Loading a saved index is costly today. Before it accepts the index, the load reads and checksums 4 KiB of the compressed file at every place the index records. For a large file with many places, that adds up to many scattered reads. A short-lived reader that only wants to seek once pays all of that before it reads anything.

A load should read only the index file and the two ends of the compressed file. The check of each place's own compressed bytes should happen when that place is first used. A caller, such as the command-line tool, should be able to learn when a loaded index was later dropped as stale, so that it can rebuild and resave it.

Today the parse loop reads each place's fields, including a stored probe CRC. It copies the packed window into its own allocation. Then it calls probe_crc, which preads up to kProbeSize bytes of the compressed file from the place's first byte and compares the result. A read failure there sets `failure` to errno. A mismatch refuses the whole load with EINVAL. The header comment documents this: "4 KiB of compressed data at every place" is part of what a load checks. That is where the cost comes from. It is one scattered read per place, made whether or not the place is ever used.

I plan to move that check to first use. Before a place restarts decoding, the code already reads and checksums the compressed bytes before it, once per file and as far as the furthest place used. The 4 KiB probe from the place on fits there naturally. So access_point keeps the stored probe_crc, and parse no longer touches the compressed file for places. That removes parse's `failure` out-parameter. While I am in there, the window can stay a pointer into the loaded index file instead of being copied per place: `packed` becomes a const pointer and `owned` holds the bytes for places this handle noted itself. I could keep the probe at load but batch the reads. That still costs I/O proportional to the number of places, which defeats the point for the one-seek reader.

The catch is that a stale index is now accepted by the load and only found later, when a place is used. At that point the index is dropped and the seek reads from the start, so the output is still the data's own bytes. But a caller no longer learns from the load's return value that the file is stale. Hence a gz_handle flag, exposed as gzindex_refused. It returns 1 once loaded places have been dropped because the data disagreed, whether from the prefix or probe check or a decode landing wrong. It returns 0 otherwise and is reset by each successful load. It returns -1 with EINVAL for a null handle. The tool's index_file gains a replace_if_refused that rebuilds and resaves, reusing the "index refused" message through a factored-out rebuild. The header comment must describe the moved check and the cheaper load.

The test for a file changed in the middle has to change. The load now succeeds and gzindex_refused is 0. A seek past the damaged place returns what a plain handle returns, gzindex_refused becomes 1, and the next byte matches the plain handle's.